Moving or removing an item in the store profile only carries the lines up to its hash line. Keys written after the hash, such as the icon-source key, and trailing blank or comment lines get left behind or orphaned. An item's whole section should travel with it.

Today SectionBlock ends a block at the item's hash line and only accepts CR LF line ends. Anything written after the hash stays in place when the block is cut, and removal leaves those stray lines too. That is the icon-source key, blank lines and comments. I want the block to run from its header to the line before the next header, since that is how the profile itself groups keys. LF line ends and a lone CR before CR LF should then delimit as well. The rule that the hash must be a whole line of its own section stays, and section names still match byte for byte.

The fuzz seeds need a case that exercises reordering. That case has two section names in swapped order, a comment, an item, and a "[b]" section whose hash line is followed by the icon-source key with an empty value, then a "[c]" section that ends without a line break. A test should pin down that the key after the hash moves with "[b]". It should also check that a different "[a]" section with another hash is not treated as a copy during removal.